The program's own text is in Chinese, but Qt's standard buttons and dialogs still show English labels such as OK, Cancel and Save, and dates follow the system locale. Make them use Chinese to match the rest of the program.

Right now main sets the application name, forces LC_NUMERIC to "C" so numbers always use '.', and picks the WenQuanYi Zen Hei font if it is installed. Nothing loads Qt's own translation catalogue, so QMessageBox buttons and the non-native QFileDialog fall back to English. QLocale also defaults to whatever the system reports, so dates come out in that locale's form. The fix is to install Qt's Chinese translator at startup and set the default QLocale to Chinese/China. I put the loading in a small helper in translation.h that returns the QTranslator, so a test can install it and remove it again. The call goes right after the setlocale line and before the font setup. Setting QLocale's default does not touch the C numeric locale, so parsing with '.' should be unaffected, though the code that formats numbers through QLocale probably deserves a check.

One edge case is that the translation files may be missing. The helper should return nullptr, and the program should then carry on in English rather than fail. The test installs the translator and asserts it is non-null, with a hint that qt6-translations-l10n must be installed. It then checks that a QMessageBox Ok button reads 确定. For a non-native save QFileDialog, it checks that Cancel reads 取消 and that the Save button's text starts with 保存, allowing for a shortcut suffix. Finally it removes and deletes the translator so other tests are not affected.